The previous/next preset buttons only step through the preset folder's files. They ignore the six factory presets that the preset box also lists. They also ignore whatever preset is actually loaded, so after picking a factory preset, loading a file through the dialog, or having the host switch programs, stepping starts from a stale place. A file saved after the first scan is never found. Browsing should walk exactly what the preset box shows, starting from the preset that is currently loaded.

Right now nextPreset and previousPreset only rescan when presetList is empty. Then they step position modulo the file count and call loadPresetAt, so position indexes the folder list and nothing else. Factory presets are never part of the walk. Loading via loadPreset or applyFactoryPreset leaves position untouched, and a non-empty list is never listed again, so newly saved files stay invisible. I'll redefine position as an entry number: factory presets first (0 to numPresets-1), then files. Both directions go through one stepPreset that lists the folder again first. Rescanning alone would reset position to -1, so the relisting has to keep position on the same file, and keep its number when the position is a factory entry or nothing. Stepping from -1 or out of range goes forwards to the first entry or back to the last. The wrap uses a double modulo so going backwards from 0 stays non-negative.

loadPreset should move the position onto the file it loaded when that file is in the folder. For host program changes I'll add followLoadedName, which looks an entry up by its name. It leaves the position alone if it already names that entry, which matters when a factory name and a file name clash. The editor's buttons need rewiring to the new stepping. Tests should pin down the full forward order with wrap-around, going back from the last file into the factory presets, that onFolderPresetLoaded fires only for file loads, continuing from a followed name, and finding a file written after the scan in its sorted place.